When several programs start at the same moment against a certificate register file that does not exist yet, as on an office's first morning, one of them sometimes fails its whole run with a "locked" error while opening the register. Every program started together should open the new register without error. A spurious failure here stops real work for no reason.

Today SqliteBackend::setUp runs "PRAGMA journal_mode = WAL" once and treats any error as fatal through fail. A freshly created file is still in rollback-journal mode. When two connections both ask to switch it to WAL at the same time, SQLite breaks the deadlock by answering one of them "locked" immediately, without honouring the busy timeout. That one failure is what kills the program. The other connection finishes the switch within moments, so waiting and asking again is enough. I don't want to invent a separate wait period. Instead I read the connection's own "PRAGMA busy_timeout" and keep retrying the journal-mode pragma, with a short sleep between attempts, until that deadline passes. Only an error classified as Failure::Locked is retried. Any other error, or running past the deadline, still goes through fail as before. If the timeout can't be read, it stays 0 and we make one attempt, exactly as now.

The test should reproduce the race itself. For each of several trials, a handful of threads wait on a latch, then all construct a CertificateRegister on the same new file at once, and each thread's ErrorText must be "(no error)". The race is intermittent, so repeating it across many trials matters. The test stops after the first trial that fails so the output stays readable.